The warm Apertium chain serves requests one at a time in arrival order. If the chain takes hold of a block and never sends its answer back, the request fails only when its full timeout runs out. Every request queued behind it waits that whole time as well. Whatever the chain still holds could also come out later and be read as the answer to the next request. A block the chain is slow on should cost only that one request. The chain should be brought back to a clean state quickly, and the queue should keep moving. The limit should have a sensible default, and tests should be able to set it.

Today dispatch() writes the current job's stream to the first process in m_chain, followed by a "[]" marker and a NUL. readOutput() then waits for a NUL-terminated chunk and hands it to m_current. The only thing that limits a block the chain is chewing on is the per-job timeout, which probably goes through jobTimedOut. Until that fires, m_current stays occupied and nothing else is dispatched. A late flush left in the chain could also be taken as the next job's output. Only the stray case with no m_current is ignored.

I want a single-shot timer, m_stall, owned by the pipeline. dispatch() arms it once the block is written, and readOutput() disarms it as soon as a terminated answer arrives for m_current. stopChain() also stops it, so no teardown path leaves it running. When it fires, chainStalled() takes the job out of m_current and tears the chain down. It moves Running or Starting back to Stopped and gives the job to runOnce(), the one-shot fallback, so the job keeps the rest of its own time. Then it calls dispatch() so the next job goes to a fresh chain. I would rather not just wait on or shorten the request timeout, because the chain's leftover state is the real problem, and restarting it is the only way to clear that. The guard on m_current matters, because the timer could fire after the job has already been taken.

The interval is a constructor parameter, stallMs. It sits after parent so existing callers keep working. A value of 0 means a quarter of timeoutMs, bounded between 250 ms and 5 s with qBound, and the header comment should say so. I also need to check whether a stall ought to count toward m_failures; as planned it does not touch m_failures. A test should use a short stallMs with a stage that swallows a block. It should check that the block is still answered through the one-shot path, that a queued request behind it gets served without waiting out the full timeout, and that the restarted chain does not give the earlier block's output to a later request.